When the operator presses "Richiesta" on the analog inputs page while the alarm enables and thresholds are still going out over TCP, or in the pause just after the enables, the request is refused. The status bar says the command was not sent and nothing goes to the board. The fields themselves are not disturbed, but the operator's click is lost. That is confusing during a transmission that takes several seconds. The requests should wait their turn and go out, in order, once the fields are through. The fields must still go out uninterrupted, at their usual pace.

Today `Invio` writes one command at a time. When a send starts while another is still writing or waiting for the prompt, it calls `scartato()`, which puts "Comando non inviato: la scheda non è pronta" in status panel 1. `tcpAllarmiSenzaInterruzioni` pins this down. It presses `sbIARich` once in the pause after the enables and once while the fields go out, expects only `*/HAC10000001\r\n*/HAS` plus the fields on the wire, and notes that the refused request left word in the status bar. With at least 15 × 350 ms of field transmission, any click in that window is lost.

I'd rather queue than refuse. Disabling the button or keeping the refusal would leave the operator's intent unmet. The queue is bounded: the companion test fills it to `Invio::MassimoCoda`, and the next command is dropped at once with "troppi comandi in attesa (al massimo 16)". `invia` now takes an `EsitoInvio` so a caller hears whether its command was written or dropped. An unknown link type reports dropped. Because a queued command is written later, the start of a write should no longer clear the notice. I drop `inizioScrittura` from the TCP and serial paths, so only the operator acting again ends the notice, and the existing relay test has to expect that.

For this test, the expected bytes become the group followed by `*/A\r\n*/A\r\n`. Board state for enables and thresholds is unchanged. The timing checks can't use `blocchi.last()` any more, since the requests now follow the fields. I want to compute the first-field and last-field indices from the size of the group instead. That only works if every write is a single character, so I assert the block count equals the byte count. Then block i is byte i, and the index `gruppo.size() - 1` is the last field character. The duration bound, 15 × 350 + 2 × 50 ms with its tolerances, and the ≥ 250 − 20 ms pause before the first field stay as they are.

Finally, the test should check that `inCoda()` is zero after the fields and queued requests are out. A fresh "Richiesta" should then go out immediately as `*/A\r\n`, which shows nothing was left stuck waiting.